The rebate golden-page test and the monthly-report golden tests each build their own report engine. Each one sets up the same frozen clock (March 31, 2010, 17:00), points the engine at the working database, loads formulas and renders a plan. The same setup is copied in several places, so they can drift apart. Rendering a monthly plan for a golden comparison should be one shared step that every such test reuses.

Right now the rebate test constructs a Clock returning 2010-03-31 17:00, a ReportEngine rooted at QCoreApplication::applicationDirPath(), sets the working database to the year file, then calls setFormula(0, plan->formula0) and renders prepare(plan->report, {}, plan->selection). The monthly tests repeat this almost verbatim but also set formula1. That difference is exactly the kind of drift I want gone. A shared helper taking the database path and the plan, and applying both formulas, covers every caller. It is probably harmless for report 27 to also receive formula1, but I should check what the plan leaves there.

I'll put the helper in a test-support header, plan_pages.h, as test::renderPlan(year, *plan). It returns the same result type so the existing ok()/error() assertions stay. This file then no longer needs the engine, clock, monthly_reports or QCoreApplication includes directly. I need to confirm plan_pages.h brings in what monthly::planFor needs. The golden comparison against rebates/golden/rebates.txt must still pass unchanged, which pins down that the frozen date and formula handling are preserved.